Handlers can only cache values per camera port. Some design registers, such as the signal debounce setting, exist once on the board and serve every port. Handlers need a single board-wide cached value for these, reachable through the handler context, so that ports do not each keep a separate copy of the same register.

Today HandlerContext exposes traits() and cache(port). The per-port PortCache is a struct built from the family parts, and part<Part>(port) picks a family's slice from it. FgDsWrapperImpl holds a vector of PortCache, one per port. A register that serves all ports therefore has nowhere to live except duplicated in every port's cache, and those copies can drift apart. I'd rather not index a port-0 entry by convention. I'll add a board-level aggregate that has the same shape as PortCache, starting with SignalBoardCache. It gets a pure virtual boardCache() on the context and a board<Part>() accessor that mirrors part<Part>(port). That accessor static_asserts that the part is a base of the aggregate, and it is explicitly instantiated for SignalBoardCache.

The wrapper needs one board_ member, returned by reference. Because boardCache() is pure virtual, every HandlerContext implementation has to provide it. That includes the test FakeContext and AcceptingContext, and probably others, which still need a look. A test should pin that board<SignalBoardCache>() returns the same object no matter which port's handler uses it. It should also check that writes through it persist.